Channels on an amplifier can only be told apart by number, so someone running the show from a browser or a script sees "channel 2", not "Kick In". Operators want to give each of the four channels a short name, or clear it. They want to do it over the WebSocket as a "name" request and over HTTP with a PUT to a channel's name. The name belongs to the rack, not to the amplifier. It is pushed to every connected client at once, and any client that joins later sees it. Bad input gets a clear refusal.

Today the WebSocket parser in parseWebRequest knows "set", "links", "retry", "ping" and "auth". For any other type it answers that "type" is one of those. For each type there is a list of known fields, checked by unknownField before the type-specific reader runs. On the HTTP side there are body parsers such as parseHttpLinks. Nothing reads a channel name, so naming cannot reach the core no matter what the client and core do.

I add a "name" type next to the others. Its known fields are "amplifier", "channel" and "name", and the message listing the valid types grows to include it. The reader follows the pattern readSet and readLinksRequest already use. readAmplifier resolves the amplifier and returns early if the index is negative. The channel is then taken with wholeNumber bounded 1 to AmplifierState::channelCount, and the error text reads "1 to 4". The channel goes into request.command.channel. The header already documents command.channel as the channel for Set, so reusing it avoids adding a field. That keeps WebRequest small. The name itself needs a new QString field, because nothing existing fits it.

The parser stays deliberately shallow. It checks only that "name" is a JSON string, so that "" is allowed and clears the name. Length and control characters are the core's rule, and the tests expect messages like "at most 32 characters" from setChannelName. Putting those checks in the parser would split the rule across two places, and the HTTP and WebSocket paths could drift apart. A non-string, such as a number or null, is refused at parse time with a message saying "" clears it.

For HTTP I write parseHttpName in the same shape as parseHttpLinks. It enforces the maxWebRequestBytes cap first, then reports JSON parse errors with the offset. It requires an object, rejects duplicate keys via duplicateJsonKey, allows "name" as the only field, and requires it to be a string. The object-shape error shows an example body so a script author sees the expected form. The body carries only the name, because the amplifier and channel come from the path. The route handler that extracts them from the path needs a look, probably alongside the existing links route.

Elsewhere, WebClient needs a case for Kind::Name that calls a setName method. That method refuses without control access, the same way setLinks does, passes the name to the core, and answers with the stored name. The core must keep the names, validate them, and broadcast a channelName event. The rack snapshot must include a "names" array so late joiners see current state. The header comment listing the types also needs the new example.

Tests should pin down a few things. A PUT over HTTP answers 200 and echoes the name, and a second client receives a channelName event with amplifier, channel and name. A WebSocket name request echoes its id. Clearing with "" works. A client that joins later gets the names in its rack. The refusal table should cover a 33-character name, a control character, and a non-string. Cases for unknown fields, duplicate keys, and a channel outside 1 to 4 on the WebSocket would also be worth adding.